Loading a large saved model, such as a random forest or boosted ensemble with many trees, is slow. Both parsing the JSON document and rebuilding every tree from it run on a single thread, even on machines with many cores. I want deserializing big documents to use the available physical cores so that load time scales down. Small documents should keep taking the plain single-threaded path. The result must not change: the rebuilt model, or the error for a bad document, should be exactly what the sequential path produces today, including which tree's error is reported first.

Today deserialize_model hands the text to read_ir_json, which reads the whole document one token after another. It then calls model_from_ir, which for random forests and boosted ensembles goes through ensemble_members. That function loops over the TreeDefinition vector and rebuilds each Model in turn, returning at the first failing tree. No step uses more than one thread. For documents with hundreds of trees, both the parse and the per-tree rebuild are large and independent tasks, so they should spread across cores well.

I plan to create one platform::ThreadPool inside deserialize_model and pass a raw pointer down to both stages. Null means sequential. I only create the pool when the text is at least 1 MiB (a constant of 1 << 20) and physical_core_count() reports more than one core. Below that size, starting threads would probably cost more than it saves. If ThreadPool::create fails, I fall back to no pool rather than reporting an error, since parallelism is only an optimisation. The pool lives in a unique_ptr, so it outlives both calls and is released on return. Sharing one pool avoids paying for thread creation twice.

In ensemble_members with a pool, I map single_model_from_ir_parts over the indices with parallel_map. Each task moves out only its own trees[i], so no two tasks touch the same element. Each task yields a std::expected, and I scan the results in index order and return the first error. That keeps the "first failing tree in document order" contract even though later trees may have finished or failed earlier in time. The cost is that every tree gets rebuilt even when an early one fails. I accept that, because failures are rare and cancellation would complicate the code. I add the pool parameter to model_from_ir with a nullptr default in the header, so other callers keep compiling and behave as before. Both ensemble call sites, forest and boosting, pass the pool through.

On the parse side, read_ir_json also gains a defaulted pool parameter, and DocumentReader stores it. The trees member becomes a helper. It asks the JsonPullReader for element_texts, a quick bracket-and-string scan that splits the array into per-element slices, and it falls back to the ordinary list reading when the scan returns nothing or finds fewer than 8 trees. When it does go parallel, each element gets its own reader via element_reader. That reader carries the path prefix and base depth, so error paths and positions match the sequential reader. finish_element rejects trailing junk, and skip_elements moves the main reader past the array.

The edge cases live mostly in the scanner. An empty array gives zero elements. A trailing comma, an unterminated string, a mismatched closer at the array's own level or excessive nesting depth all give nothing, so that the sequential reader reports the real error with its usual message. Parallel_map probably propagates the first exception by index, and I need to confirm that it does, or the JsonPullReader::Failure reported could differ from the sequential one.

Tests should round-trip a large forest and a large boosted model above 1 MiB and compare them to the single-thread result. They should corrupt tree k and also a later tree, and check that the error names tree k with the same path and position. They should also cover malformed arrays such as "[1,]", unclosed strings and deep nesting, and expect errors identical to those without a pool.